The test sources don't follow the project's formatting style. Some lines run far past the column limit, such as the long `INSERT INTO KREDI_KARTI` statements and the `QCOMPARE` calls that query the database. The `support/` includes sit in their own block ahead of the project headers, and Qt and standard-library includes are split by a blank line. The vertical grid test and its sibling test files should be brought into line with the style the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

Right now the vertical grid test opens with `support/TestDatabases.h` and `support/TestFolder.h` as their own block. A blank line follows, then `data/`, then `ui/`. The Qt headers are split from `<memory>` by another blank line. Several lines run well past the column width the rest of the code keeps to:
- the `INSERT` in `init()`,
- the two `QCOMPARE` calls on `selectValue("SELECT KART_LIMITI ...")`,
- the designated-initializer rows in `build()` that pack `.caption`, `.field` and `.pattern` onto one line ahead of an `.editor` lambda.

Nothing is functionally wrong. The file simply isn't what the formatter would emit, so anyone who runs it gets an unrelated reformat mixed into their change.

I'd rather run the formatter over the file than hand-tidy it, so the result is exactly reproducible. I'll do the same for the sibling tests: the dataset test, the banded tree test and the main window test have the same include layout and the same overlong SQL and initializer lists. Fixing one file alone would leave the check failing on the others. With the formatter doing the work:
- The project-local `#include "..."` headers merge into one alphabetically sorted group, so `support/` lands between `data/` and `ui/`.
- The angle-bracket includes become a single run.
- Designated initializers that don't fit go one member per line.
- `QCOMPARE` arguments break after the chained calls.

Long SQL string literals need the most care, because the formatter breaks them into adjacent literals. The compiler concatenates adjacent literals, so the statement text is unchanged. That holds only if each split keeps its whitespace. In the vertical grid insert, the piece ending `KART_ACIKLAMA, ` must keep its trailing space before `KART_LIMITI`. The same goes for `KART_TURU, ` and `:H, ` in the other files. If a space disappears, two tokens fuse and Firebird rejects the statement at runtime rather than at compile time. I'll read each split literal after formatting.

Include reordering carries a small risk. Moving the test-support headers after `data/TFrm_DataModule.h` and `data/fb/Runtime.h` could expose a header that was silently relying on something included before it. It probably won't, but the build is what confirms it, so every touched test target has to compile. The Turkish text in the literals (`ŞİRKET KARTI`, `ZİRAAT`) must come through byte-for-byte. I'll make sure the formatter doesn't alter the file's encoding.

No new test is needed; existing behaviour is what has to hold:
- `TestVerticalGrid` still inserts the card and shows the formatted limit `20.000,50`.
- The database still reads `15000.0` before `post()` and `20000.5` after.
- The other suites still round-trip their rows.

A second run of the formatter over these files should produce no further changes. That pins the files to the style and shows the output is stable.